Destroying a device while another thread is blocked in qivra_wait_for_callbacks on that same device is unsafe today. The destroy frees the device straight away. The waiting thread keeps sleeping on objects taken from a device that no longer exists, and touches freed memory once it wakes. Applications often run a dedicated callback thread that waits on the device while the main thread closes it, so this needs to work. A destroy should wake every wait in progress on that device and return without error. The memory should be freed only after no wait is still using it.

Right now device_destroy just calls release. That frees the sif context and the mutexes, runs the destructor and hands the block back through internal_api_free. Nothing tracks whether wait_for_callbacks is running on the device in another thread. That wait checks the buffered records, collects wait objects for each device into held_t, and blocks in transport_wait for up to timeout_us. A concurrent destroy cannot interrupt it, and the waiting thread then reads held[i].device after the free.

My plan is to give each device a wait count and a closing flag under a std::mutex, a condition variable, and a transport signal created at device_create. When the signal fails to create, creation fails the same way a missing sif mutex does. A wait enters each device before reading anything from it. If a device is already closing, it leaves the ones it did enter and returns 0, since "something may be ready" is the closest existing answer. wait_on adds every device's wake signal to the object list, so max_wait_objects grows from four per device to five. The destroy sets closing, raises the signal, waits for waits to reach zero, and only then releases. The last leave_wait notifies only when closing is set. I could have reused the call signal instead, but in-process modules own that signal, and a plain device may not have one, so the device needs its own. The wait_mutex must be held across the raise so that a wait cannot enter after the flag is set and miss the raise.

release also has to destroy the wake signal, and a null wake must be tolerated on the create failure path. The api's open_devices counter is updated alongside this. The test should use tracker objects that outlive the device, block a wait on another thread, destroy the device from the main thread, and expect the wait to return promptly and the destroy to complete.